The plain adler-32 in the PNG row code is our own hand-written loop. It is also the reference that the tests check the SSE2 checksum against, so a mistake shared by both versions would pass unnoticed. The reference should be an independent, trusted adler-32, namely zlib's, and the header comment should say so. Separately, the SSE2 run-pixel counter splits each row into chunks to keep its 32-bit counters from overflowing. That guard is more complex than it needs to be, because a row is never wide enough to overflow them. The counter should be simpler and give the same counts.

Today `plain::adler32` keeps the two running sums itself. It adds bytes in steps of at most `kAdlerMax` and reduces by `kAdlerMod` after each step. That is correct as far as I can tell, but it is the yardstick for the fast version, and the two were probably written from the same understanding. I'd rather measure against zlib's `::adler32`, which everyone trusts. zlib takes its length as a `uInt`, which is 32 bits, so I feed it at most 2^30 bytes per call and carry `adler` forward between calls. With n == 0 the loop does not run and the incoming value comes back unchanged, as before. Once this loop is gone, `kAdlerMax` and `kAdlerMod` may have no users left, so I need to check whether the SSE2 adler still uses them before removing them. The file now includes `<zlib.h>`. I also need to confirm that this target already links zlib, which is likely for a PNG writer but worth checking.

`runPixels` in the SSE2 path currently resets its lane counters every 2^30 pixels and folds them into a `size_t`. Each of the four lanes counts one pixel in four. A row narrower than 2^31 pixels therefore puts fewer than 2^29 into any lane, and that cannot overflow 32 bits. PNG itself limits width to below 2^31, and the writer probably enforces that, which I should confirm. With that bound I can use one accumulator for the whole vector loop, sum it once, and let the scalar tail finish the last few pixels. I'll put the reason in a comment so the missing guard doesn't look like an oversight.

The tests should compare SSE2 and plain adler-32 on lengths just around the SIMD block sizes and on non-default starting values. At least one input should be long enough to cross the chunking in the plain version. For `runPixels`, the tests should cover widths of 0 and 1, widths that are not multiples of four, and rows that differ only in the ignored fourth byte.